Chat lines sent over the encrypted peer channel travel as single UDP datagrams and are fire-and-forget. If one is lost, the buddy never sees it and the sender is not told. Duplicated or reordered datagrams turn into repeated or shuffled lines. Sending should report whether each line got through. The caller needs a handle for each line it sends, and later a signal that the line was delivered or that delivery was given up after a bounded wait. The receiver should show each line exactly once, in the order the sender wrote it, even on a lossy path.

Today sendMessage builds the message content and passes it to sendContent. That either seals it into the newest session or queues it behind a handshake, and it returns a bool. The queue drops anything older than QueueMs. Once a datagram leaves, nothing tracks it. On the receiving side, deliver parses the message, checks that the handle matches the peer, and emits messageArrived right away. A duplicate shows twice, a late datagram shows out of order, and a lost one disappears without notice. Because the channel has no acknowledgement, the UI cannot tell the user anything about delivery.

I will number lines per peer and keep the unacknowledged ones in an ordered map. Each line is retransmitted with exponential backoff, starting at FirstResendMs and capped at MaxResendMs. A line is dropped when a Receipt content type names it, or after GiveUpMs. sendMessage will return a caller-facing id, which must be nonzero and so starts at 1. lineDelivered or lineNotDelivered then reports on that id. The wire id is epoch << 32 | number. The epoch is random and is drawn again in the constructor and in reset. That way a receipt meant for an earlier sign-in cannot acknowledge a new line that happens to reuse the same number. Receipts whose epoch is not ours are skipped. Every message also carries firstUnacknowledged, the lowest number still pending, so the receiver learns where to start and which gaps the sender has abandoned.

I considered reusing the existing queue for retransmission, but it is FIFO, it is drained once on flush, and it has no per-item state. A map keyed by number gives ordered iteration and cheap erase on receipt. It also makes begin() the natural source for firstUnacknowledged. flush still has to push unacked lines when a session comes up. onResponse must not send its empty keepalive when lines are waiting. The idle-peer reaping must keep a peer that still holds unacked lines. While anything is pending the timer runs at 100 ms, and at 500 otherwise.

The receiver keeps, per sender epoch, the next number to show and the out-of-order lines held back until then. It sends a receipt for every line, duplicates included, because the earlier receipt may have been lost. If the sender's firstUnacknowledged moves past our next, the held lines below it are released and the gap is skipped. If the gap persists longer than GiveUpMs plus RetryMs, the timer releases whatever is held. Held lines are capped at MaxHeldLines. When a fifth epoch turns up, the epoch table is cleared so repeated sign-ins cannot grow it without bound. A line whose low 32 bits are zero counts as forged, since 0 means nothing seen.

Emitting signals can delete the channel. deliver and the other paths therefore take a shared_ptr to the peer and guard each emit with a QPointer, returning once it is gone. The timer collects given-up and released lines while it iterates, then emits them after the loop so callbacks never run while the peer containers are being walked.

The message wire format gains the 8-byte id and the 4-byte firstUnacknowledged, and a receipt encoder and decoder are needed. The existing test helper must check the new return value. A test should push 30 lines through a seeded lossy, reordering and duplicating carrier and assert three things: the buddy shows exactly those lines in order, all 30 are reported delivered, and none fail. The same test then sends to a buddy that never answers and checks that the line is reported undelivered after GiveUpMs.